Opening a script in the preview freezes the whole program until the script has loaded. No commands are answered, the window stops responding, and a script that never finishes loading hangs everything. Opening should no longer block the program. Every command line should still get exactly one answer line, in the order sent, with an open answered once it has succeeded or failed. A frame that is slow to arrive should not hold answers back indefinitely. Separately, the test and benchmark commands should be kept apart from the ones the main program uses.

Today `CommandServer::answer(command, argument)` returns a `QString` for every line straight away. It dispatches to a long list of private helpers, among them `pixel`, `key`, `hold`, `mouse`, `windowPixel`, `resize`, `audio` and `window`. An open goes through `Player::open(path, error)`, which loads the library and the script synchronously. That is why the program freezes. `m_held` holds back the answers to come until a requested frame is shown, and nothing bounds how long that can take.

`Player::open(path)` now starts the engine and returns at once. It returns false only when the engine is still stuck past its grace period. The real result arrives later through `engineOpened`, which probably emits `openFinished(ok, error)`, and I will connect that to a new `opened` slot. So an answer has to be able to come later. I make `Answer` a `std::optional<QString>`, where none means "answered later". While `m_opening` is set, lines that arrive are queued in `m_waiting`, and `handleWaiting` drains them after the open answers, which keeps the order intact. A close sent during an open is therefore handled after the open answers. When open fails immediately, it answers the error right away.

Rather than growing the `if` chain, I dispatch through a static `words[]` table of member pointers. The test-only words go into a `TestAids` member, which returns none for words it does not know, so unknown commands still get an error. `m_holdLimit` releases held answers when a frame is slow. Tests should pin down that answers come in order after an open, both when it succeeds and when it fails, and that a slow frame no longer blocks later answers.